Opening a COM port that does not exist has no test. A user who picks a missing port should get the standard "Ошибка открытия порта" error, with a detail that names the device path that failed. Today nothing guards that message, and the detail's system text may be empty on machines without English messages.

The port-list tests only check the good path: every device-map port comes back sorted and opens without throwing. Nothing checks what OpenPortDevice raises when the device is missing. So the user-facing message, or the device name in the detail, could regress unnoticed. The detail comes from port_os::ErrorDetail. It currently asks FormatMessageA for English text only. Where English message tables are absent, it falls back to "system error". I am making it try English first and then the user's language, so the detail stays readable there.

The test opens "COM199", which is probably absent on any test machine. If the open succeeds, the test records a failure. It catches EcuError, so common/error.h has to be included. what() must equal "Ошибка открытия порта" exactly. detail() must contain the raw device path "\\.\COM199", and on failure the test prints the detail. I deliberately do not match the system message text, because it changes with the machine's language. Any other exception type escapes the catch and fails the test.